The test suites each carry their own copy of a scratch-directory helper and a helper that builds telvara-send command lines. The copies have drifted apart, and one of them ignores a failed mkdtemp. These helpers should live once, in the shared test support code, so every suite uses the same behaviour.

Today two test files each define a StateDir class and their own sendArgs. The StateDir copies assign the result of mkdtemp straight into a string, so a failure is never caught. The lircd tests have a separate TempDir that does throw on failure and also has file(). These are the same idea written three times with small differences. I'll put one TempDir and one sendArgs into the tooltest support, next to simPath and sendPath. TempDir takes the strict version: it throws std::runtime_error when mkdtemp fails, removes its tree in the destructor, and offers both path() and file(). I'll delete its copy constructor and copy assignment, because a copy would remove the directory twice.

The support source needs <filesystem>, and the header needs <initializer_list>. I'll use one directory prefix, "telvara-test-", for all of them. The old "telvara-state"/"telvara-lircd" names probably mattered to no one, but I should still check for anything that relies on them. Every StateDir in the send and real-transmitter tests becomes TempDir. The existing tests already cover the behaviour as long as they pass unchanged.